The fault-injecting filesystem has no way to make removing a file fail, either for good or for a short while, as a busy server would. It also has no way to make a listed entry's status unreadable. These faults are needed to test how callers cope with a file they cannot delete or inspect. Each should name its error, as the existing faults do.

Today the fault list in the header comment and the Fault enum cover read, write, fsync, flush, readdir, pagein, stale, drop and keepold. Unlink in the FUSE layer goes straight to unlink(). GetAttr without an open handle only returns the lstat result. I want three new faults. Unlink fails every time. Busy fails the first three unlinks of a name and then lets later ones through. Stat makes a path lookup fail only when the file actually exists, so a listing still shows the entry. An fstat on an open handle stays untouched. These faults act on the name rather than on file transfers, so they should not force direct I/O. That is also why the header comment's claim that faults are chosen at open time needs a caveat for them.

Besides extending the enum and documenting each fault, I need to add parser names to kFaults and grow it to 12 entries. Busy needs a per-path counter guarded by a mutex. I erase the counter once an unlink passes, so a later file with the same name starts again. The tests should check that each fault takes its error, that EIO is used when no error is given, that glob matching works, and that NeedsDirectIo stays false for these faults.